Extracting an archive that holds FIFOs, sockets or device entries drops them without a word. The files, folders and links come out, but the log never names the special entries that were skipped, and the end line's failure count leaves them out. Opening such an entry directly gives no reason why it failed. Packing already names each special file it leaves out as a failed item with its kind. Extraction should do the same on every path: unpacking, copying a folder or a single entry out, and opening an entry. That way users can see what is missing and why.

Today the pack path already does this. When the library leaves a FIFO, socket or device out of an archive, its output carries an "entries left out: N" line and one "left out (<kind>): <name>" line for each entry it had room to name. TArchiverOpeCommon::Send collects these into LastLeftOutCount and LastLeftOut. LogLeftOut then turns each one into a Pack item that fails with the reason ReasonText gives, plus one "ほか%1件" item for the rest, so the end line counts them all. Extraction has no such path. Send only knows the "left out (" prefix. Whatever the library reports about entries it skipped while extracting never reaches the log, and ReasonText only knows the generic "skipped (not a file)".

The cause is on our side of the library output. Per the header comment on LastLeftOut, an extraction's skipped entry comes as "skipped (<kind>): <name>", with a kind of "a FIFO", "a socket", "a device" or "not a file", and there is probably a count line next to it. I'll teach Send the "entries skipped: " count and the "skipped (" prefix, and feed both into the same LastLeftOutCount and LastLeftOut. I'll also give ReasonText three extraction wordings: "特殊ファイル(FIFO)は展開しません" and the matching socket and device forms.

I could write a second logging function for extraction. I'd rather make LogLeftOut generic, because the logic is the same and only two things differ: the operation name the items are logged under, and the reason for the unnamed remainder. A small constant record per command can carry those two (Pack, UnPack, UnPackCopy). The parsing of "<kind>): <name>" can move into a helper that both the loop and any single-entry check use.

There is one edge case. When a copy asks for exactly one entry and that entry is a FIFO, the copy's own item for it must fail with the reason. If the left-out loop also logged it, the entry would count twice. So LogLeftOut takes an optional name to pass over. The unnamed remainder must still subtract every named line, including the one skipped, so I'll decrement per line rather than subtract the list's size at the end. GetLocalCopy should throw with the generic "解凍に失敗または中止しました。" line followed by the specific reason and the name. Names holding a line break come unescaped from Send, and the log should show them escaped as "\n". The UnPack and UnPackCopy call sites still need wiring to LogLeftOut, and Pack's existing call has to pass its own record.

The test fixture needs special entries: Fifo, Socket and Device item types written through libarchive with the matching file type and, for the device, an rdev. Tar holds no socket, so its set is a FIFO, a device and a FIFO whose name has a line break. For 7z I use a FIFO, a socket and a device.

For each format the test should pin down four things. First, UnPack writes only d/a.txt, and its log runs start, archive item, success, then a begin and fail line per special entry in archive order, ending with "fail:3". Second, a Copy of "d/" and of "d/p" yields only the folder, logs the folder's left-out entries followed by p's own failure with the FIFO reason, and counts "fail:4". Third, GetLocalCopy of d/p throws with exactly the two expected lines. Fourth, nothing special ever appears on disk, which a directory listing that includes system entries confirms.